Two test files each carry their own identical private helper in an anonymous namespace that counts how often a substring occurs in output text. One is the box-printer tests and the other the messager tests. The copies should live once in the shared test support code, so the tests use a single definition and later tests can reuse it.

The box-printer test file has a `count` function in its anonymous namespace. It walks `text.find(piece)` and restarts each search at `at + 1`, so overlapping matches are counted. The messager test file has a byte-for-byte identical copy. The box-printer test uses it to check that the two header variants "| n|\n" and "|  n|\n" appear the expected number of times, and that the total newline count is 3 * 3 + 250. The messager test uses it to assert the progress line repeats at least twice. Keeping two copies invites drift.

I'll move one definition into the shared test helper header as an inline function, next to `countingLoop` and `coutCapture`. I'll rename it `occurrences`, because a bare `count` in a shared header could easily be mistaken for `std::count`. I'll keep the `at + 1` restart so overlaps still count, note that in a comment, and leave the existing expectations unchanged. Both test files probably already include that header, but that still needs a look. Any other test defining its own `count` may also want switching.